The hostile-geocoding benchmark assumes the start-up place-name request decides when the window first paints. It no longer does: the place name now comes after the first frame. The benchmark still reports only the time to first paint, and the peak memory and search-box text it prints are read before the request has finished, so they say nothing about how a trickling or oversized answer is handled. It should also report how long the start-up place request takes to end, and read the peak memory and search box after it has ended.

At present the child process builds the window, shows it, runs the event loop until the first-paint filter ends it, and then prints the search box's text. The parent reads a "shown" line with the peak memory and a "box" line. It waits up to 30 s for the child and prints one row: window time, peak memory, bytes the server sent, and box text. The header comment says the start-up request decides when the window first paints. That held while the lookup blocked inside EdSearchForCityValidate. Now SunQuery1 makes the request asynchronously and shows the answer later through ShowPlaceAnswer. So once app.exec() returns, the request is probably still pending, and the box text and memory tell us little about the hostile server.

In the child, after app.exec() returns, I will keep processing events while SunQuery1->PlaceRequestPending() is true. I cap the wait at 200 s with a QElapsedTimer and process events in 100 ms slices with WaitForMoreEvents. I use the same loop the no-network benchmark uses, rather than QTest::qWaitFor as the test fixture does, so the benchmark stays free of QTest. Then it prints an "ended" line with PeakMemoryMiB() before the "box" line. The service limits are 60 s to connect and 60 s for the answer, so 200 s leaves room. That matters most for the trickling server, which should run into the answer limit.

In the parent, the wait for the child grows to 230000 ms, a bit over the child's 200 s. I take the elapsed clock after the child finishes as the time the request ended. That counts process teardown too, which is close enough at this scale. The report parser now expects three lines in order. "shown" is still read but its memory figure is no longer printed. "ended" must have exactly two fields, and the row prints the ended time and its peak memory in place of the old memory value.

The check worth keeping is that a malformed report fails loudly. If the child never reaches "ended" or prints lines out of order, the existing stderr message fires. For the 300 MB server, the peak memory at "ended" is what should show whether the client bounds the answer it reads.